When the protocol is printed, its longest lines (for example the measuring ranges and the voltage check) wrap onto a second line, which breaks the column layout. Each line should print whole on the page, even if that means a smaller font.

Right now the print path sets the monospace font to j.fontSize and hands the text to a QTextDocument, which prints it. If a line is wider than the printable area, the document wraps it, so columns spill over two lines. I want to choose the font size to fit the text before printing. Starting at j.fontSize, I step down by half a point and measure every line with QFontMetricsF bound to the printer. I stop at the first size where the widest line fits. The available width is the page layout's paint rect in printer pixels, less the 2 cm margins that QTextDocument applies on each side. The loop won't go below 5 points. If the text still doesn't fit at that size, it wraps, which I accept. Text that already fits keeps the requested size.

I build the QString once and use it both for measuring and for setPlainText. I could turn off wrapping instead, but then long lines would be clipped at the page edge, which is worse. For the test, I print page 1 of a protocol to PDF at font size 9, run pdftotext -layout on it, and assert that "for voltage" stays on the same line as "The measuring ranges:", and that "Phase 3" stays on the same line as "Voltage check:".